The Z-report preview dialog shows the report as a plain label. That is inconsistent with the credit-note preview, which is a scrollable, selectable, monospaced text box. The Z-report preview should be shown the same way, as paper-like text that users can scroll and select. The test should keep verifying its content.

Today the test reads the Z-report preview text from a QLabel named zReportPreviewText and compares it with ReportsScreenViewModel::previewText of the encoded end-of-day data. The credit-note dialog is moving to a shared paper-style preview widget that sets read-only plain text and fits the printer's column count. I want the Z-report preview to use the same kind of control. The widget behind zReportPreviewText then becomes a text edit rather than a label, probably the shared paper preview, which appears to wrap a QPlainTextEdit. Once that happens, looking it up as a QLabel in this test would fail.

Keeping the object name zReportPreviewText lets the test find the control without renaming anything. I'll fetch it as a QPlainTextEdit and read it with toPlainText(), which needs the QPlainTextEdit include. The assertions stay the same: the text must equal the view model's preview of the encoder output and contain "END-OF-DAY Z-REPORT". That checks the text reaches the new widget unchanged. The screen's dialog code still needs checking to confirm it builds the new widget under that name.